A workbook whose shared-strings part holds millions of tiny or empty items can make the reader build an enormous string list. The list grows with no limit, even though other oversized inputs are already refused. The reader should refuse such a workbook the same way it refuses other inputs too large for the table.

Today ReadContext hands the parsed sst node to ReadSharedStrings, which pushes one std::string per si element with no ceiling. Empty items like <si/> cost only a few bytes each as XML and as a pugixml tree, so any size guard on reading the part probably lets them through. Once they are read, though, each one is a whole std::string object. Nine million of them add up to far more memory than the table could ever hold. I'll have ReadSharedStrings keep a running byte count of sizeof(std::string) plus the text length for each item. It stops with nullopt once the count passes kMaxTableBytes, the same budget the table uses, rather than inventing a separate count limit.

At this call site I return nullopt from ReadContext when that happens, so the workbook is refused instead of read with a truncated string list. The tests should check that nine million empty items yield nullopt, and that a small sst still returns {"a", ""}, including the empty item.